Paging through a large catalogue is slow. Every page of a filter counts its matches again, the text search is costly, and the last pages of a long result walk the whole order to reach the end. I want these cases to be fast. The result must stay exactly what the plain filter gives: the same rows, in the same order, with the same total. This must hold after any write to the catalogue, including writes from another object or another connection on the same file. It must also hold for searches containing wildcard or escape characters and letters whose case folding is unusual.

Today a query counts its matches on every page. The text search is an instr over the lower-cased name and folder. The order clause only reads forward, so a page near the end of a long result steps over almost every row before it. The speedups I'm making each take a shortcut whose result could quietly differ from the plain filter. The tests in this file have to catch that wherever it could happen.

The first shortcut is remembering a filter's count between its pages. It is only valid while nothing that could change the count has happened. A cache cleared by the Library's own methods would not be enough. Another Library object on the same file keeps its own memory, and raw SQL through a connection bypasses the methods completely. So the invalidation has to come from the database itself, through a change counter kept by triggers. I'll write a test with two readers on one file, the original library and a second Library built from the same path. It will apply a sequence of writes: nothing, a raw insert, a favourite through each object, a rename, setting a position, a move to another folder, and a delete. After each write, every filter is read on pages 0 and 1 with a limit of 1, by both readers. The second page is the one that would reuse the remembered count. Each total is compared with testing::row_count on a hand-written plain condition. The filters include both search cases ("a" and "PRAIA"), favourites, a folder, and "no-gps", so that each kind of write other than nothing and the rename changes at least one of them.

The second shortcut replaces instr(lower(x),t) with LIKE. That only holds if the search text is escaped and both sides fold case the same way. The equivalence test needs searches that would break a careless version. I'll add "%", "_c", a lone backslash and "\\_", each of which means something to LIKE or to its escape. I'll also add a stem "b\\_c" so some names actually contain those characters. The Kelvin sign U+212A goes in as both a stem and a search, next to a plain "k". SQLite's lower() folds only ASCII, so the Kelvin sign must not match "k" in either direction. If the code folds the search text with a Unicode-aware lower-case in C++, this is where it would diverge.

The third shortcut reads the last pages from the end of the order and reverses them. This only matches if every order key and the path tie-break are all reversed. I'll pin it in the random equivalence loop. About one time in three, the page is set near the end: the last page or up to two before it, using the expected total, and never below zero. That covers a short final page as well as full pages close to the end. The existing SCOPED_TRACE already prints the page, so a failure is reproducible.

The new test uses std::function to hold the writes, so the file needs to include <functional>.

What the tests must pin down is that the total and the rows equal the plain result in all of these cases. They should not depend on which index or plan the query picks. That way the thresholds on row share can change later without the tests needing to change.